Building an Action or a Block with aggregate or designated initialization that leaves out the optional parts (assignee, deadline, points, actions, icon, pieces, seconds) draws missing-initializer warnings. Those fields should be optional to spell out, while id, text and title stay required, so call sites stay short and warning-clean.

Action and Block are plain aggregates. Their std::optional and std::vector members have no default member initializer. So when a brace or designated initializer skips them, the compiler's missing-field-initializer check probably flags it, even though the value-initialized result (nullopt, empty vector) is exactly what's meant. Callers would have to write explicit empty braces for every unused field, which is noisy and fragile as fields are added.

Giving each of those members an empty brace default member initializer tells the compiler that omitting them is fine. Since C++14 the types remain aggregates, so existing brace and designated initializers still compile unchanged. I deliberately leave id, text and title without defaults, so forgetting one of them still warns. That matches their role as required data. hasContent is unaffected. A test should build an Action from only id and text, and a Block from only id and title, under warnings-as-errors. It should check that the optional fields come out empty and that hasContent returns false.